The Request and AsyncRequest actions are accepted against the same minimum version threshold as call-control actions such as RejectCall and Transfer (20074). That threshold is too low for them: a peer that only meets 20074 may not support these requests. Both actions should require 20080 instead. This keeps older peers from being sent requests they cannot handle, and keeps the test table in step with that rule.

The test EveryCodeRunsItsActionWithThePropertiesAndWritesItsOutput walks a table of 36 cases. Each case gives an action code, a name, input properties, a numeric threshold, the expected property string written out, and an output property. Codes 17 (Request) and 36 (AsyncRequest) currently carry 20074, the same value as RejectCall, SwapHold and Transfer. PlayVoxOnWav and RecordVoxOnWav carry 20079. That numeric column is probably the minimum version of the other side that an action needs before it runs. If so, the request actions are gated too early.

The fix belongs wherever the action table or version check defines the per-action minimum, which still needs a look. There I raise Request and AsyncRequest to 20080 and leave every other action at its current value. I don't want a blanket bump of the 20074 group, since the call-control actions genuinely work at that level. The test table has to mirror the new values exactly so it pins both request actions to 20080. The expected property strings ("PhoneLine Request RequestType") and outputs (Reply and RequestID) stay as they are. The count assertion of 36 also stays valid. If the harness exercises the version boundary, it is worth confirming that a peer at 20079 now skips or rejects these two actions while still running the vox actions.